Every object kind behind our C function tables repeats the same AddRef, Release and QueryInterface wrappers, each under its own short prefix (sd, ci, sg, cert, tq…). For signed data that means three near-identical functions plus a prefix glued onto every slot name. The table is built by pasting that prefix onto slot names. This is noisy, easy to get subtly wrong when adding a new object kind, and inconsistent with how the other object files are being tidied. I want the signed-data slots to drop the prefix boilerplate and share the common lifetime slots. Behaviour through the C table must not change.

Right now the signed-data file defines its slot functions in an anonymous namespace, all prefixed with `sd`: `sdAddRef`, `sdRelease` and `sdQueryInterface`, which only forward to `addRef`, `release` and `queryInterface` templated on `SignedDataObject`, then `sdEncode`, `sdDecode`, `sdGetContentType` and so on through `sdDecodeContentInfo`. `SignedDataObject::kOps` is filled by expanding `FNX_SIGNED_DATA_OPS` with an entry macro that turns each slot name into `sd##name`. The prefix exists only to keep these free functions apart from the same-named slots of other object kinds. The certificate, signer and content-info files carry the same three wrappers with their own prefixes.

The need is to get rid of the prefix, and with it the copy-pasted lifetime trio, without changing what any slot does. I'm moving every slot into a nested `signeddataslots` namespace inside the anonymous one and giving them their plain slot names: `Encode`, `Decode`, `GetSigner`, `AddCertificate` and the rest. The namespace does the job the prefix did. The three lifetime functions collapse into one `FNX_FRAME_SLOTS(SignedDataObject)` line, which the other object files use the same way. The entry macro then becomes `&signeddataslots::name`. That only works if `FNX_FRAME_SLOTS` produces functions literally named `AddRef`, `Release` and `QueryInterface` with the `FnxSignedData*` signatures the table expects. I need to check its definition, and it probably derives the handle type from the object type. The bodies of the remaining slots stay exactly as they are: the same `guard`, `need`, `copyToBlock` and `copyText` calls.

I could also keep the prefixes and just make a lifetime macro that pastes a prefix parameter. That would remove the three wrappers but keep the token pasting in both the slot definitions and the table entry. Then every new object kind would still need a prefix chosen and kept consistent. A namespace per object kind is cleaner. It lets the table macro name slots directly, and it scales to files that host more than one kind. The content-info file, for example, is split into `contentinfoslots` and `tsprequestslots`. There, two slots called `GetContentType` would otherwise collide in the same anonymous namespace.

Some edge cases need care. `Encode`, `Decode` and friends now share names with slots in other namespaces. Within `signeddataslots` each name must be defined exactly once and not overloaded, so that `&signeddataslots::name` resolves unambiguously. The helper `sd(p)` also lives inside the nested namespace now, which is fine because nothing outside the file should touch it. If the build ever merges translation units, the per-kind namespaces still keep things apart. The table definition sits outside the anonymous namespace, so it has to qualify the namespace explicitly. The `#undef` of the entry macro stays right after it.

Beyond this file, the certificate, signer and content-info files get the same treatment, with a nested namespace per object kind, so the content-info file also holds the time-stamp-request slots in their own namespace. `FNX_FRAME_SLOTS` has to be reachable from a header these files already include. Any remaining reference to an old prefixed name, for instance from another slot or a helper, would break the build. That should show up immediately, but I'll grep for `sd` prefixed slot names anyway.

A test should pin down that the signed-data table is fully populated and unchanged in behaviour. AddRef and Release should still move the reference count and free the object at zero. QueryInterface should still answer for the signed-data and object interface ids. An encode/decode round trip, adding and reading back a signer and a certificate, removing a certificate by index, and the content-info encode/decode should all give the same results as before.